Character ranking can only build a trait order step by step, adding one trait at a time. That greedy search can miss the best combination. Users want a ranking that tries every subset of every size, reports the best subset per size with its criterion value, and writes the same kind of result and structures files. This should work for criteria 1 to 5 and 8. For criterion 2 the best is the smallest value.

Today the header declares only ChOrderSearch. It runs the stepwise ordering and returns an OrderSearchOutcome holding the final order and stepBest, where stepBest is the best value per step, or 0 when no candidate improved. I am adding ChOrderSearchAll, which shares that outcome type instead of getting a new one. In the all-subsets search, stepBest holds the best value per size, falling back to the start value when nothing beats it. A new sizeBest vector holds the winning subset per size and stays empty when there is none. The input needs a redundancyMethod field, default 1, because the all-subsets header prints "Redundancy method" for criteria 4 and 5. In the implementation, WriteHeader takes an "all" flag. In that mode it labels communities as "Releves", stops before the stepwise column headings, and writes its own "Trait subset used" line when intermediate printing is on.

Criterion 2 keeps the smallest value. When subsets tie, the first one enumerated wins, so with {A} and {C} both at 0.5, {A} is kept. Tests should run the fixture with all set for criteria 1, 2 and 3. They should check the per-size labels and values in the head of the result file, and that evaluations is 7 with three traits, one per non-empty subset.